Each fan set's Auto button can only show two states: automatic or manual. The program is gaining a third way to run a fan set, following a temperature curve, which is chosen from a right-click menu or the tray. Today the button cannot show that a set is on a curve, so the user cannot tell a curve-driven set from a manual one. Both Auto buttons, outer and middle, should show a distinct face when their set runs a curve, plus a matching hover face. The existing automatic and manual looks should stay as they are.

Right now ShowAuto1 and ShowAuto2 take a bool. True sets the lit face as normal and the unlit one as pressed. False swaps them. Each function has the same body and differs only in its IDB_AUTO1_* or IDB_AUTO2_* bitmap IDs. Callers pass things like mode == FanMode::Automatic, so Curve mode would fall into the "not automatic" branch and look manual. The fix is to pass the FanMode itself and handle Curve in the switch. Curve uses a new curve face for normal and disabled, the on face as pressed, and a new curve-over face for hover. Those bitmaps need resource IDs: IDB_AUTO1_CURVE, IDB_AUTO1_CURVE_OVER and the AUTO2 pair, defined in the resource header along with the images.

I could add a third branch to each function, but that doubles the duplication. Instead I'll put one ShowAuto in an anonymous namespace that takes a small struct holding the five IDs. The two public wrappers then just supply their set's IDs, so outer and middle can't drift apart. Automatic and Manual keep exactly the image order they have today.

Every caller has to change. SetOuterMode and SetMiddleMode pass their mode straight through. ReadInitialState and OnReset pass FanMode::Automatic, FanMode::Manual or m_middleMode where they used to pass true, false or !fixed. The disabled "readings only" paths currently pass false, so they become FanMode::Manual and look the same as before. One case is worth checking: where the chip can't be read, m_middleMode is Automatic but the button is shown as Manual. That mismatch must be preserved, not "fixed" by passing m_middleMode. A test should check that each mode picks the expected four images for both buttons. It should also check that Automatic and Manual match the old true and false results.